Counting an account's inbox mails currently reads the whole inbox table, scanning every row to match the recipient. This gets slow as the inbox grows. Counting should be answered from indexes without touching the table, giving the same counts as today.

Today the schema for a new inbox store gives the table only the unique index inboxDigest on digest. CountRows runs a COUNT(*) with SelectionOf's recipient filter, which is a LIKE over toAddress, so SQLite has nothing to search by and walks the table. I am splitting the rows by the form of their To list. Where the only semicolon is the last character, the list has one item, "address;", and an index on lower(toAddress) matches it by equality. Every other row goes to a partial index on toAddress, where the same LIKE can run over the index alone. A single index on lower(toAddress) would not serve lists of several recipients.

The partial-index conditions have to read exactly as kOneRecipient and kManyRecipients do, or the planner will not use them. The schema text here writes them out, so it has to be kept in step with those constants. The migration in AddStoreColumns gains the same two indexes with IF NOT EXISTS, so older databases get them too. The edge cases are letter case, which LIKE and lower() fold the same way for ASCII, and a non-empty toAddress with no semicolon, where instr gives 0, so the row falls to the many-recipients index. A test should check that the counts match the old query on mixed lists. It should also check that a fresh schema and a migrated one end up with the same indexes.